Two helpers make a picture's transparent colour see-through, and they disagree: one clears only fully opaque key pixels and takes a source rectangle, the other ignores alpha and always keys the whole picture. Keyed glyphs should come from one shared routine that behaves the same everywhere.

Today `Tjvswitch2::rebuildGlyph` keys both its normal glyph and its greyed copy through `keyedCopy`, the kit helper. That helper converts to ARGB32, clears every pixel whose RGB matches the key, and returns a premultiplied image. The VR drawing code has its own `KeyedImage(image, src, key)`. It converts straight to premultiplied and clears a pixel only when its alpha is 255, so a half-transparent key pixel survives there but not here. I will keep one function beside `ExtGenerateMask`, since that code already compares masks as RGB. It will take the key first and an optional source rectangle. An empty rectangle copies the whole picture, and it will ignore alpha, which matches `keyedCopy`.

In this file only the two calls change. The kit header will include the mask header, so this file probably needs no new include, though I will check. The other `keyedCopy` callers and the VR call sites with the reordered arguments also need updating. A null picture now yields an empty image. A test should pin down that key pixels clear whatever their alpha, that a 24-bit picture works, that only the requested part is returned, and that other pixels stay as they were.